Map::mBuild mixes several jobs in one block: clearing the road records, building building pieces, stamping pieces, setting cell flags and resetting events. There is no separate stage where road and gate construction belongs. Give the map build a clear sequence of stages, with defined places for road network and gate setup, so that later traffic work can fill them in without reworking mBuild.

Right now mBuild bumps moTickCalls.build, then inline clears roadItems, freeRoadItems, usedRoadItems, junctions, the spawn areas and entryLanes. After that it calls mBuildBuildingPieces, mStampPieces and mSetCellFlags, and finally resets every event. A comment says the road network is left to the traffic code. That leaves no obvious spot for building lanes, junctions and gates from the road pieces. I'll move the clearing into its own reset function and turn mBuild into a short sequence: reset roads, building pieces, stamp, roads, gates, cell flags, events.

The road and gate builders stay empty for now, with a comment that the road records stay empty. Roads and gates go after stamping because they probably read the stamped pieces. They go before mSetCellFlags in case the flags come to depend on road data. The header needs the new declarations. A test should check that a build still leaves the road records empty and the event resets unchanged, and that calling mBuild twice still clears whatever an earlier build left behind.